The hit-box viewer in dmgedit can now show a mesh underneath the boxes, but only if you pick it from the menu or drop it on the window. There is no way to start the editor with a mesh already under the boxes, which is what you want when you script a session or open the same aircraft again and again. dmgedit should accept `--underlay <MESH>`, with optional `--underlay-up <y|z>` and `--underlay-scale <S>`, list them in `--help`, and refuse bad or orphaned values with the same wording that `dmgtool render` uses.

Today `parseCommandLine` takes the program's arguments and a working folder. It returns a `CommandLine` with an action (Run or Refuse), a text for refusals and help, and an optional file resolved against that folder. Unknown options are refused with "unknown option" and a pointer to `--help`. Nothing in it describes a mesh, so the viewer can get an underlay only interactively. The viewer side already has what I need: `Thbox::loadUnderlay` takes an `UnderlayRequest` made of a path and a placement, and an `openUnderlaysFromOutside` helper can run one request once the window is up. What is missing is the parsing step that produces that request.

I'll give `CommandLine` an optional `underlay` holding the path and its placement (`up` and `scale`). A relative mesh path resolves against the working folder, just as the damage file does, so `plane.obj` run from `/home/pilot/planes` becomes `/home/pilot/planes/plane.obj`. An absolute path such as `/m/plane.fbx` stays as it is. When `--underlay-up` is not given, `up` stays empty so the reader's own default applies, and the scale defaults to 1. The mesh and the damage file are independent: either one, both, or neither may appear, and both the spaced form and the `=` form should work for all three options.

The placement options mean nothing without a mesh. I could ignore them silently, but someone who typed `--underlay-scale 2` expects it to do something, so each one given alone is refused. The messages are "--underlay-up needs --underlay" and "--underlay-scale needs --underlay". The up axis must be y or z; anything else gets "--underlay-up must be y or z, not \"x\"". The scale must be a number above 0. Zero is refused, and so is "nan". That means I write the check so that a NaN fails it, rather than testing only for values at or below 0. The wording follows `dmgtool render`, so the two programs speak the same language, and a missing value gets the parser's usual "missing value after '--underlay'". A refusal must also leave `underlay` empty, so that nothing half-parsed reaches the viewer.

The help text has to name `--underlay <MESH>`, `--underlay-up <y|z>` and `--underlay-scale <S>`. The app's start-up then has to pass `line.underlay` to the helper that schedules the load. That wiring needs a look where the file argument is already handed over.

For tests, I'll write one parameterised suite over `parseCommandLine` with a readable name per case, using the same fake working folder. The Run cases are: no mesh at all; a mesh alone with a relative path; an absolute mesh with up z, scale 0.01 and a damage file; and the `=` forms with up y. Each Run case checks the file, whether an underlay is present, its path, its up axis and its scale. The Refuse cases are up alone, scale alone, up x, scale 0, scale nan, and `--underlay` with no value. Each one checks the exact message and that no underlay came through.

A separate test checks that `--help` mentions all three option spellings. It prints the full help when it fails, so a wording drift is easy to see.